When a printer accepts a connection and resets it at once, kqctl reports the failure differently depending on timing. Sometimes it reads as a failed connect, sometimes as a failed send. It should always report "send failed: connection reset by peer", because the connection was made.

Today, open() in KQNetConnection waits for the non-blocking connect and picks up the pending socket error. Any nonzero err, ECONNRESET included, closes the descriptor and is returned as a connect failure. If the reset arrives a moment later, it surfaces from send() instead. So one event, a printer dropping a connection it accepted, yields two different error lines, and the test can only check a prefix and a suffix. A reset can only answer a connection that was established, so it belongs to the send side.

I'll have open() treat ECONNRESET as success, keep the descriptor, and store the error in a new member, droppedError. send() returns it before writing anything, after its existing EBADF and EINVAL checks. close() clears it so a reused object starts clean. Other errors keep the old path. Mapping the reset in the caller would spread the special case across callers, so the connection object is where it goes. The test should then expect the exact line "<address>: send failed: connection reset by peer".